The profile-write fault test uses a parameterized fixture with a custom instantiation and name generator just to run one sweep twice: once over an existing file, once over a file whose folder is missing. That is a lot of scaffolding for a two-way switch, and it reads differently from the store fault sweeps, which loop over their scenarios inside one plain test. I want this to become an ordinary single test covering both starting states. It must keep every check it makes today, and a failure must still say which case and which operation broke.

Today ProfileWriteFaults is a TestWithParam<bool>. Each instance builds its own FaultEnv over PosixEnv and its own ScopedEnv. It resets the starting state, runs one clean write with the fault disarmed through FailNth(0, kAll, 0) to count the operations, and asserts there are at least 6 and that nothing fired. It then fails each operation from 1 to that count in turn, alternating ENOSPC and EIO. After each failed write it checks that the returned code matches, that no temporary file is left, and what the file holds. The last operation is the folder sync, so the file holds the updated text. Before that, the old bytes survive, or no file exists. INSTANTIATE_TEST_SUITE_P over Bool, with a lambda naming the cases ExistingFile and NewFolder, is the only reason the fixture class exists.

There is no bug here. The issue is weight and consistency. A parameter that is only a bool does not need a fixture, a suite instantiation and a name printer. The store fault tests already sweep a table of scenarios inside one TEST, and the same tidying is happening in the neighbouring test files. I'll turn this into TEST(ProfileWrite, EveryFailingOperationLeavesTheOldFileWhole), with an outer loop over existing in {true, false}. The body stays as it is: path, old, updated, the reset lambda, the counting run and the sweep.

The fault environment and its scope move outside the loop, so both variants share one FaultEnv. That works because each variant re-arms it with FailNth(0, ...) before the counting run and with FailNth(n, ...) before every faulted write. The count is therefore taken fresh for each variant. That matters, because creating the missing folders probably adds operations, so the two counts need not match. I must keep operations declared inside the loop and not hoist it.

The test no longer has an instantiation name to tell the variants apart, so SCOPED_TRACE needs to carry that. I'll prefix the trace with the path. "s.ini" versus "new/dir/s.ini" identifies the variant as well as the old suffixes did. I'll also update the comment above the test: it no longer describes a parameter, and just says the file exists first or else its folder is missing too.

Edge cases come from running both variants in one process and one test directory. The existing-file variant runs first and leaves s.ini behind. The new-folder variant only touches new/dir/s.ini, and reset removes the whole new tree each time, so the leftover file cannot mislead it. Going the other way, reset rewrites s.ini on every step of the existing variant, so nothing carries over there either. One real cost remains. The ASSERT_TRUE on the clean write and the ASSERT_GE on the count now abort the whole test, so a broken existing-file run hides the result of the new-folder run. I accept that: those asserts guard the premise of the sweep, and a failure there needs fixing first anyway.

As for what the test should pin down, the guarantees stay the same. Every injected failure is reported with the injected errno, the temporary file never outlives a failed write, and the target is either untouched or absent up to and including the rename. Only a failure in the final folder sync may leave the new content in place. The minimum of 6 operations also stays, so a write path that quietly stops going through the environment cannot pass with a near-empty sweep.